The first start asks for a default employee, but the picker lets the user type any id into a free box and stores it as typed. An id such as "07" is saved to the Default/Employee setting and to the default employee id even though no such employee exists. The default should only ever be an employee who is really in the Employees table: one found there, or one added right from the picker. The id box should refuse typing. A blank id should still be refused with "You must enter an Employee ID." and the picker should stay open.

Today the "Set Default Employee" picker has a plain text box, txtID. The startup test types "07" into it, confirms, and expects "07" in both DefaultEmployeeID and the Default/Employee setting. Nothing ties that text to a row in Employees, so a typo or a made-up number becomes the default employee. Later code that looks the employee up will then find nothing. The cause is the picker itself: it trusts whatever is typed instead of drawing the id from the table.

I want the picker to work like the other record dialogs that pick a related record, such as the product dialog choosing its supplier. The id sits in a box named Text1(0) that the user cannot type into, and a cmdAdd tool button opens the employee dialog to create a new one. When that dialog is confirmed, its new id comes back into the id box. I could instead keep typing and check the typed id against Employees on OK. But that still makes the user know an id, and the answer would only be a refusing message. Taking the id from a lookup or an add removes the wrong input altogether.

Some behaviour has to stay. Pressing OK with the box empty still shows "You must enter an Employee ID." and keeps the picker open, and the first question, kEmployeeQuestion, still comes before it. The confirm button must still answer a Space key press as well as a click. The picker's own code needs a look: it probably has to stop making a typeable txtID, build the locked Text1(0) and the cmdAdd button, and accept the id handed back by the employee dialog. Whatever stores the setting should take the id only from that box.

The test should pin the whole path down. A blank OK gives the message. Typing "32x" into Text1(0) leaves it empty. cmdAdd opens the employee form, where "Ann" goes into Text1(1) and "Lee" into Text1(2) before its OK. The id that then fills the picker's box must match the EmployeeID of the Ann Lee row now in Employees, and that same id must end up in DefaultEmployeeID and in the setting. To carry the id out of the nested modal callbacks, I keep it in a fixture member, added, and let the lambda capture this. The test reads the real row rather than assuming an id value, since the new id is assigned when the employee is stored.